When "Save defaults..." fails, nothing happens that the user can see. The old defaults file stays as it was, which is correct, but the user who just confirmed the save is given no sign that it failed. They are not told which file it was or why it could not be written. A read-only file, a full disk or a folder they may not write in all look like a save that worked.

The save should report failure in a message box. The message should name the file and give the reason in words the user can act on: the system's own error text where the system refused, or a plain description of what was found at the path.

Today `replaceFile` returns a bare bool. It follows links with `followLinks`, which also returns only a bool. Every refusal collapses into `false`: the target's folder is not a directory, the thing at the path is not a regular file, the file has no write bit for anyone, or the temporary file cannot be created. The same goes for an fchmod, write, fsync, close or rename that fails. `Plug::saveDefaults` passes that bool on, and the menu lambda in the editor ignores it. So the information is thrown away at the lowest level, and nothing above can recover it.

I want `replaceFile` to fill an optional `std::string* whyNot` that defaults to null, so existing callers are untouched. The cheapest honest reason for most failures is `strerror(errno)`, which is the wording the header promises ("No space left on device"). That means carrying errno faithfully. In the write path I replace the `complete` flag with an `int error` that records the first failure's errno. Without that, the close or the unlink would overwrite it. Close only sets `error` if nothing failed before it, and rename's errno is taken only when everything before it succeeded. Two refusals are ours rather than the system's: a non-regular file and a file with no write bits. Those get fixed texts, "Not a regular file" and "The file is read-only", because no errno describes them well and the read-only check exists precisely because rename would not refuse.

`followLinks` needs its own errno discipline so the caller can just use errno. When lstat fails with ENOENT and the folder's stat succeeds but the folder is not a directory, errno is left at ENOENT, which is wrong; I set ENOTDIR. A readlink whose result fills the buffer leaves errno untouched, so I set ENAMETOOLONG. A negative or zero length keeps readlink's errno. Running out of hops sets ELOOP. The contract becomes "on failure errno says why", stated in its comment.

A zero-byte write is the odd edge case. It returns 0 with no errno, so I treat it as ENOSPC, which is the realistic cause. A negative write other than EINTR keeps its errno. The EINTR retry stays as it is. Also, the file-size limit that the test uses produces EFBIG from write once SIGXFSZ is ignored, and that should come through unchanged.

Above this, `saveDefaults` gains the same optional pointer. It prefixes the path ("PATH: reason") so the user knows which file. An empty path gets its own sentence about having no settings folder. The editor's save lambda asks for the reason and shows a task-modal error box captioned with the plug's name plus " error", with the text "The defaults were not saved." followed by the reason. The header comments for both functions should describe the new argument.

Tests should pin down the exact strings. The first is a read-only file giving "PATH: The file is read-only". The second is a write cut short by RLIMIT_FSIZE giving strerror(EFBIG). The third is a folder without write permission giving strerror(EACCES). That last case has to run in a forked child that drops root, since root writes anywhere. Each time the old file should be byte-identical, the default value in memory should be unchanged, and no temporary file should be left in the folder. An editor test should check that a failing menu save records exactly one box with the expected caption, text and flags, and that a successful save shows none.